Text sometimes has to be cut to a byte budget, and output sometimes arrives in chunks. Both can split a multi-byte UTF-8 character, which leaves broken bytes in what is shown or passed on. I want two things. Cuts at a byte limit should never land inside a character. A chunked reader should be able to tell which trailing bytes are the start of a character still waiting for more input, so it can hold them back instead of emitting garbage.

The text helpers can already validate UTF-8, repair it lossily and count or take prefixes by scalar value. Nothing answers the two byte-level questions, though. I am adding `utf8_prefix_within(text, limit)`. It returns the whole text when the limit reaches the end. Otherwise it steps back from the limit over at most three continuation bytes. If it is still on a continuation byte after that, the input is not UTF-8 at that point, so it cuts exactly at the limit rather than backing up further. I am also adding `unfinished_utf8_tail(bytes)`. It looks at most three bytes back and skips continuation bytes. At the first other byte, it reports a tail only if that byte is a real lead (0xC2 to 0xF4) and `sequence_length` says the sequence runs off the end by exactly that many bytes. I probably need to confirm the sign convention `sequence_length` uses for a truncated sequence.

The tests should pin down both functions. For the prefix, I will use a mixed string of one, two and four-byte sequences and check every limit from 0 to past the end, plus a run of stray continuation bytes that is cut exactly where asked. For the tail, the cases are the empty input, plain ASCII, incomplete two, three and four-byte starts, completed sequences, a stray 0xFF, a bare continuation byte, an ASCII byte after a partial start, and E0 80. E0 80 is a start that no further bytes can ever complete, so it must report nothing to hold back.